At a network table, bidding looks wrong. Everyone bids in turn there, but the table behaves as if the local player bids at once. The bid box and button appear for everyone as soon as the deal is shown. Other players' missing bids all show as "?", whether they have bid or not. The status bar names the first seat instead of whoever is to act, and it is not cleared when joining. Each player should see the bid controls only on his own turn. Bids already made but hidden should show "?", bids still to come should show nothing, and the bar should name who bids next.

Today layOut treats every deal as the local, bid-all-at-once game. While bidding, each seat other than 1 shows its number or "?". The bid button and bid box are made visible whenever bidding is true, and the box gets focus. The play panel names FirstSeat(view.dealerCounter) during bidding, and the hint panel shows BidPrompt. That suits the local game, where seat 1 bids straight away. Over the network it is wrong, because bids arrive one seat at a time and the table view already carries view.toAct and view.bidMade to say whose turn it is.

I plan to branch on m_network rather than rework the local path, so the local game keeps its present behaviour. For the labels, a network seat shows its bid if it is non-zero, "?" if bidMade says it bid but the value is hidden from this seat, and an empty string otherwise. I'll add a single bidNow flag, meaning bidding and either not networked or toAct == 1. It drives the button and box visibility, the focus and the BidPrompt hint, so those four cannot drift apart. For the play panel, the network case uses toAct whenever it is non-zero, and otherwise the existing order applies.

In present(), the bid event only updates labels, so the bar would stay stale until the next full layout. After a network bid I'll set the play panel to nameLabel(view.toAct) and repaint straight away. I guard on toAct being between 1 and 4, because nameLabel is probably only valid for real seats and toAct can be 0 between phases. In enterNetworkTable I'll also call clearStatusForNoDeal(true), so the bar does not carry the local game's dealer and player into the network table.

Edge cases: toAct of 0 during network bidding leaves the controls hidden and falls back to FirstSeat for the bar. Seat 1's own bid during network bidding now follows the same rule as the other seats rather than staying blank, which looks intended. Tests should check several things at a network table. Controls should be hidden while toAct is not 1 and shown with focus when it is. The three-way label rule should hold for made-hidden, made-shown and pending bids. After each bid event the play panel should name toAct. A local deal should be unchanged.